The on-screen test that plays a whole game is hard to read and maintain. The walk into the house (letter, door, key, door) is spelled out twice in full: once per level and again after the mouse catches Bamso on level one. The later quest is a long run of near-identical walk-and-use calls, and the applause sound file is spoilt and mended in two unrelated blocks that need a bookkeeping flag. I want the quest to read as the sequence of steps it is, with each repeated part written once, and the test's behaviour left exactly as it is.

The test sets TimerMove to 4 ms and plays three levels. Each level goes walkToScene, walkTo, use over and over. Objects are named through constexpr member pointers such as letter, door and cheese, and the menu items are passed inline as &TForm1::PopupMenu1Use and similar. The four steps into the house appear twice: once at the top of each level and once after the "caught" screen on level one. The applause handling is split up as well. A spoiltApplause boolean makes sure the wav file is overwritten with the four bytes "RIFF" only before the first honey jar. A separate block later removes the file and copies the real one back from BAMSO_TEST_BIN_DIR.

The repetition follows one pattern: optionally walk to a scene, walk to an object, use it through a menu item, and optionally expect a new stage. That pattern suits a small record of scene, object member pointer, menu item member pointer and stage after, plus a helper that plays an array of them. I considered a lambda inside the test or a helper that takes a long argument list. A plain table is better because the quest then reads as data, and the repeated "into the house" part becomes one named array that is played in two places. I'll group the tables by story beat: into the house, the cheese, and the candle. I'll also give the popup items short names (outdoor and indoor use and open) so the rows fit on a line.

Some steps need care. The ladder is used straight after the keyhole without walking to another scene, so the record needs a "stay here" value, and I'll use scene 0 for that. Several uses (the keyhole twice and the door after the cheese and after the candle) pass no stage. The record will carry -1 for those. I still need to check that use treats -1 the same way as its default argument, which is probably -1 already. Otherwise the table would assert a stage where the old code asserted none. The step of walking left until stage 9 is not a menu use, so it stays a direct call between the cheese and candle tables. The honey jar also stays outside the tables, because the applause is spoilt between walkTo and use.

For the applause, I'll put both directions into one fixture method that takes a bool. It always removes the file first, then either copies the real wav back or writes the truncated "RIFF" header. Because the file is removed first, the old Truncate flag is no longer needed. The spoiltApplause flag can become a plain `level == 1` check, since it was only ever false on the first pass. This keeps the spoilt file, the "sound failure" box and the mended file in the same order as before.

The helpers need a home, so I'll add a WholeGame fixture derived from OnScreen, and the test becomes WholeGame.ShowsEveryChangeAsItHappens. Any test filter or CI list that names the old OnScreen test by name will need updating, and I should search for that. The "level N done" message can be built inline, and the `l` string local then goes away.

The test has to cover the same ground as before: the start screen, the caught screen after the level-one mouse, every stage change from 1 to 10 in the same order, the sound-failure box on the first jar only, the jar count per level, and the final "won" box followed by the reset to zero jars. I'll check by running it and confirming that the sequence of waitFor labels and screen checks matches the old run.